An AVI whose header claims an enormous frame size can make opening it either allocate a bitmap of that claimed size before a single frame has been read, or fail without telling the user why. If memory runs out while opening or decoding, the program can go down entirely. Opening such a file should be refused with exactly one clear message that names the file: why the frame could not be decoded, that the frames are too large, or that memory ran out. Nothing of the claimed size should be allocated before a frame actually decodes, and the sequence must be left closed.

Today OpenVideo fills fsData from the stream info and calls frameDib.Create with the header's width and height before it calls video_.ReadFrame(0, picture_). A header can declare any size, so a 16000 x 16000 claim leads to a large bitmap allocation for a file that may not even decode. If Create fails, the function closes and returns false without a message. The same happens later, after the runner has run, when frameDib and fullFrame_ are created again: the user gets no explanation. Nothing catches std::bad_alloc either, so an allocation that throws during opening, or inside ReadFrame during Decode, ends the program.

I am dropping the early Create entirely, because the bitmap made there is replaced after the properties step anyway. The only allocation that remains is the one after the first frame has decoded. I am moving that allocation into a helper, CreateBitmaps, so that the "too large" message (kTooLarge, with the path and the stream's width and height) sits next to the allocation. The helper also creates fullFrame_ only when fields.halfFrameMode is not kHalfFrameNone. That is probably the only time the full-size frame is needed, but I should check that nothing reads fullFrame_ in the non-half-frame path. For bad_alloc I am not guarding each allocation separately. Instead I rename the body to OpenVideoChecked and wrap it in OpenVideo with a single try/catch. On bad_alloc it calls Close and shows kNoMemory with the path. This covers the decoder's allocations as well as ours. Close must cope with a half-built state, which it probably already does, since every failure path calls it.

In Decode, a bad_alloc thrown by ReadFrame becomes an ordinary failed decode, so it follows the existing failure path. That path probably goes through ReportDecodeFailure and so reports the failure only once. It is not rethrown to playback code. Both new message identifiers need adding to the resource constants, and the header comment on OpenVideo should list them and state that no bitmap is made before the first frame decodes.

A test should build a small raw-video clip, patch the width and height in strf to claim a larger size, and open it. For 16000 x 16000 I expect the no-decompressor message. For 100000 x 100000 I expect the no-format message. In both cases there should be exactly one message, the caption "Error in AVI-File", the sequence not opened, and peak resident memory growing by less than 100 MiB during Open.